The info window's viewer pages and the main editor each build the same set of editing options by hand: caret wrap, Insert key, wide overwrite caret, scroll bars as needed, smart tabs. The two copies can drift apart. Editors across the program should share one definition, so that changing it changes every editor.

Right now addViewerPage in the info window builds a core::TSourceMemoOptions inline, setting smoWrapCaret, smoInsertKeyActive, smoWideOverwriteCaret, smoAutoScrollBars and smoSmartTabs. createSourceEditor in the source editor setup code builds exactly the same set. Nothing ties the two together, so a tweak to one silently leaves the other behind. I'll lift the option set into a function declared next to createSourceEditor and have both callers use it. Calling createSourceEditor itself from the info window would be wrong. It installs a number highlighter, an object name and editable state, while the viewer pages use no highlighter, the Cyrillic charset and prose keywords. Only the options are shared.

The header now needs the SourceMemoOptions include, and InfoWindow must include SourceEditorSetup.h. Behaviour should stay identical. A test could compare a viewer page memo's options with the main editor's. While here, I'm moving the duplicated writeFile/readFile test helpers into AppFixture.